When the program cannot open its database connection at startup, the message the user gets is whatever the driver happened to say, sometimes passed through the generic failure explainer. That explainer may turn it into an unrelated cause. It does not say that the computer could not reach the server, or which server and port it tried. For PostgreSQL and ODBC sources the message should plainly say that the database server could not be reached, and where. The driver's own text should follow it. A missing data source or a SQLite file should still be explained as before.

Today both openers, AbrirConexion and the Stock program's conectar, take slot->lastError() and pass it through ExplicarFalloConDetalle or ExplicarFallo. Those functions look for known causes in the text with causaSola and causaConTexto. A driver's "could not connect" message can match one of those patterns, or match nothing and be shown bare. Either way the user never reads that the problem is reaching the server, and nothing names the host, port or ODBC source. Support then has to guess which machine was unreachable.

I want a function taking the Connection itself, ExplicarFalloApertura, because only the connection knows its DataSourceInfo. For PostgreSQL I build "servidor, puerto" from the Servername entry, falling back to Server, with localhost and 5432 when empty. For ODBC I use the source's name. The sentence starts with a fixed "No se puede conectar con el servidor de la base de datos". The trimmed driver text goes after a blank line, since the driver's words (refused, timeout, bad login) are the real detail. SQLite keeps going through ExplicarFalloConDetalle, because there the file and disk causes matter. When the text equals DataSource::notFoundText() it is returned unchanged, since naming a server is meaningless for a source that doesn't exist.

This text can later reach ExplicarFallo again, for instance through paths where a reconnection message is built around it. I don't want the cause matchers to rewrite it or prepend a second explanation. So ExplicarFallo and ExplicarFalloConDetalle return the text untouched if it already carries the "no se conecta" sentence. That holds whether it comes at the start or after a newline, because other text may be placed before it. Matching on the literal sentence is a little fragile, but it keeps the phrasing in one place through textoNoSeConecta. The alternative is a flag carried alongside the string, which would mean changing every caller.

Callers change too. AbrirConexion should use the new text, log it with GrabarError, and mark the connection as beyond remedy before showing the notice. conectar in Stock gets the same text under its existing heading, and logs it. The header needs a forward declaration of Connection. This file needs Connection.h for c.lastError() and c.dataSource().

Tests should pin down several cases. The PostgreSQL message should name the configured host and port, and show the defaults when they are empty. An ODBC message should include the source name. An empty or whitespace-only driver error should give just the first sentence with no trailing blank lines. A not-found source should return its text unchanged. SQLite failures should match what ExplicarFalloConDetalle gave before. Feeding the result back into ExplicarFallo or ExplicarFalloConDetalle should return it unchanged, including when the sentence appears after a leading line.